The main window has no way to drive the continuous production line. Today an operator can only run batch burns with Start. The window needs a checkbox to choose continuous mode, and that choice should be remembered with the window's other settings rather than in the line's own settings file. When the mode is on, Start begins the line and the button becomes Stop, which ends it. While the line runs, the mode toggle and the flash-open control are locked. A status label reports each slot's state, such as "E done - swap me, F waiting". The pass count and units per hour update as devices finish.

The window test suite covers batch runs: Start flips to Stop, and afterwards Start, the SD/flash open, export, voice and sysconfig controls are enabled again, with no messages shown. The engine probably already has a continuous line, reachable as line() with Active(), and its own settings file on the station. What is missing is the window side. There is no checkbox, Start does not route to the line, and no label shows per-device line state. I want the window to expose this and a test that drives it end to end.

I'm keeping the continuous choice in the window's remembered settings, next to the other choices the window persists. The line's settings file describes hardware behaviour, and mixing a UI preference into it would couple the two. The test pins this down two ways. LoadRemembered must report continuous after the box is clicked, and the text of the station's settings file must not contain "ontinuous" after the run. The partial word catches either capitalisation. While the line is active, Start must stay enabled because it means Stop. The continuous box and flash-open must be disabled so the mode cannot change mid-run. After Stop and once the engine stops running, the button returns to "Start" and the box is enabled again.

The devices are E, which is present, and F, which plugs in much later. When F is plugged with the simulator it is burned as it arrives, with no second Start. The label goes from "E done - swap me" to "…, F waiting". The settle time then has to pass on the session's fake clock, so I advance it by kSettleTime through a cast to FakeClock. After that, F reaches "done - swap me" and the pass count reaches 2. Units per hour only needs its prefix checked, since its value depends on timing. The include of the line header gives the test access to the line types and probably to kSettleTime.